Several test sources each carry their own routine for wiping the test server and rebuilding its schema. The copies have drifted: their table lists, CASCADE use and error handling differ, and this file ignores failures entirely. All of them should reset the server the same way, and failures should be visible.

Here, emptyServer opens a ServerLine and drops Uebernahmen, MessWerte, ImportMessReihen, MessReihen, Akkus, Programme and velmara_schema with CASCADE. It then runs every serverSchemaSteps() step and casts every result to void, so a failed drop or step goes unnoticed. The gtest files have their own copies. Some assert on each step, and one upgrades the schema through PgConnection::openHere and upgradeServerSchema. Their drop lists leave out CASCADE. When a table or the schema changes, each copy has to be fixed separately, and they drift apart.

I'm moving this into one shared helper under support/ that returns a result with an error. Each caller decides how to react. The gtest files assert on it, one with the error text, and the push test passes a flag saying whether to build the schema after the drop. This file isn't a gtest fixture, so it writes the error to stderr and carries on rather than aborting. That is still better than silent failure. I need to check that the shared helper's drop copes with foreign keys the way this file's CASCADE did. A run of every caller against a dirty server should confirm that the schema comes back complete.